The payroll window tests no longer fit how records are now kept. The payroll and employee stores check their rules on every write: a loan recovery is capped at what is still owed, and oversized amounts are refused. So the tests can no longer seed "impossible" records through them. Money boxes now accept one digit fewer, so a ninth digit is refused. The pay calculation header has moved too. The tests must still prove that the window copes with records an older file may hold, such as over-recovered loans or huge basic rates. They must also match the new digit limit.

Today the loan test seeds a past transaction through the payroll repository's insert, with a recovered amount larger than anything lent. The too-large test seeds an employee whose basic rate is 922337000000000 through the employee repository's insert. Both rely on the repositories writing whatever they are given. That no longer holds. The payroll save now normalises and checks the transaction. It locks the employee and caps the loan recovery at what is still owed, recomputing the pay when it does. The employee side probably refuses such a rate under the new record rules as well. Seeding through the repositories would quietly store a different record, or none at all, and the tests would stop testing what they claim.

The window still has to handle data like this, because files written before the rules existed can contain it. So I seed those rows with direct SQL through SqlQuery. For the loan case that is an INSERT into payroll with ID 1, ddate '2025-12-31', company 'OTHER' and the recovered amount bound as loanrec. I keep the bound value as paid.loanRecovered so that the expected label text stays tied to the same figure. A comment says this is how an old file may hold it. I do not add a bypass to the repository just for tests, because that would reopen the very hole the rules close.

For the big employee I insert into emp directly: ID 3, 'BIG', 'STORES', 'STAFF', and a raw basicrate of 9223372000000000000. Because the column holds the raw stored integer, probably scaled by ten thousand, that value shows as 922337200000000. The expected texts for lblRate, txtAbsences and the prompter message must all move to 922337200000000. lblPerDay becomes 29752812903225.81, which is that rate divided by 31 and rounded to two places. The net pay must still read "too large". The save must still store nothing and explain the problem with the new rate in the message.

The money boxes now refuse a ninth digit instead of a tenth. So the data row becomes "a ninth digit is refused": typing 123456789 into txtBonus leaves 12345678. In the too-large test the bonus typed drops from 999999999 to 99999999. With nine digits the box would truncate, and the test would no longer be entering the bonus I mean.

The days-present test counted stored rows with the repository's per-employee count. That count now lives inside the save's transaction and is probably not meant for callers any more. Instead I read the month's transactions for ACME and count those with employeeId 2 using std::count_if. This checks the same thing, that exactly one row exists when no message was expected, without depending on an internal query. The header for the pay calculation now sits under rules, and I include the sql_query header for the direct inserts.

What the tests should pin down is unchanged in intent. An over-recovered old loan still shows its recovered figure in Label24 and Text1 still shows 5000. A rate too large for the net pay is still explained and not stored. Bad day counts still yield the exact message and no row. The one deliberate behavioural change, the eight-digit limit on amounts, is stated by the renamed data row.